The code that reads the stored restore records out of the settings file is duplicated: this test helper and at least one other file each open the store, walk the restores key and read every record's values by hand. Both should read the records through a single shared path, so the record layout is understood in only one place.

Right now `restoreRecords()` checks that the file at `StoreFilePath()` exists and opens it read-only as a `TfxRegFile`. It collects the subkey names under `kRestoresKey`, opens each one and concatenates `kBackupNameValue` and `kActionValue` with a space between them. `storedNames()` in another file repeats the same loop and keeps only the backup name. If the layout changes, the two copies can drift apart, and each one would have to be fixed separately.

I plan to rewrite both helpers to go over `StoredRestoreRecords()` and read `backupName` and `action` from each record. I still need to confirm that this shared reader returns nothing when the file is missing, and also when `kRestoresKey` cannot be opened. Both copies do that today. I also need to confirm that it returns the records in the same key order, because `storedNames()` is documented as oldest first. A test should pin down three things: the output is empty when there is no file, names and actions pair up correctly, and the ordering holds.